The scriptbox takes only one document per page, and the links it reports overlap with what the markup pass already found. When a page comes with both its raw markup and its separate scripted document, the scripts should run against the whole page: its markup plus the scripted part, read in one consistent encoding. The page's scripts, forms and inline handlers must not appear twice. The links reported afterwards should be only the ones the scripts added or changed, so that results hold no duplicates. Pages sent without markup must behave exactly as they do now.

Today ParseDocument sends the decoded markup through libxml2 and copies every node under the tree's document node with CopySubtree and Convert. It drops every node that is not an element, text or CDATA, comments and the doctype among them, then makes sure html, head and body exist. CollectLinks then reports every element whose link attribute trims to a non-empty URL. That is fine when the scriptbox gets a single document. But when the caller also has the page's markup, a markup pass has already reported every link written there, so reporting them again only duplicates them. Scripts that expect to see the rest of the page, such as its text, anchors and images, also find nothing.

The plan is a ParsePage that parses the page's markup with the parts the scripted document supplies left out: script, noscript, form, select and input elements, and any attribute whose name starts with "on". The scripted document is then parsed as a fragment and appended to body. Nothing then exists twice, and handlers cannot fire twice. I filter while converting, by threading a Source value through Convert and CopySubtree, instead of deleting nodes after the tree is built. Convert already returns -1 for nodes it skips, and the copy loop already skips those, so the subtree under a dropped form never enters the tree. CopySubtree takes the Source with a default of Whole, and CopyChildren keeps calling it without one, so its behaviour stays the same. The body of ParseDocument moves into a ParseWhole helper, so both entry points share the html, head and body guarantee. ParsePage can then rely on FirstElement(u"body") finding a body.

For the links, I record on each element from the page's markup the link it had there, using an optional pageLink on DomNode. It is set through SetPageLink by a NotePageLinks walk that runs right after the markup is parsed and before any fragment or script touches the tree. An element with a link attribute but no value gets an empty string. Elements from the scripted fragment, or made by scripts, keep nullopt. CollectLinks then skips a URL equal to the element's pageLink. Fragment and script elements are therefore always reported, and page elements are reported only when a script changed the link. A script that sets a link back to its original value is, correctly, not reported.

Encoding needs care too. The markup and the scripted document have to be decoded in one encoding, and Encode must keep answering consistently. So TextCodec gains DecodePage, which uses UTF-8 only when both inputs are valid UTF-8. DocumentRun::Run takes the markup as a second argument and keeps the old ParseDocument path when the markup is empty. The callers of Run probably need a look to pass it.

Edge cases: the handler test compares the first two characters case-insensitively, so it matches onclick and ONLOAD, and it also matches any other attribute whose name begins with those letters. Page markup without a body still receives the fragment, because ParseWhole creates a body. Markup that fails to parse still yields the skeleton, and the fragment goes into it.

Tests should pin down several things. A page's markup link is not reported, but the same link is reported once a script changes it. Links in the scripted fragment are reported. Scripts, forms and inputs from the markup do not appear in the tree, and on* attributes are stripped from page elements while others stay. The fragment ends up as the body's last children. A run without markup reports exactly what it did before. A mixed-encoding pair falls back away from UTF-8.